Listing installed themes should not break because of one theme. Today, if a theme's "theme.json" is a symbolic link that points to something real, the entire library listing fails with a symlink error. That lets one planted file hide every theme. The listing should leave out only that theme, as it already does for oversized files, directories, FIFOs and devices. A link that leads nowhere should still count as an absent draft. Every read of a stored manifest should check its id the same way.

Today `listed_theme` runs `summary_in` on the open directory. If the summary fails and `theme.refused` is set, it returns an empty row; otherwise it propagates the error. `read_local_draft_in` handles a "theme.json" that is a link in two ways. If following it with `fstatat` fails, it returns no draft. If the link resolves, it fails with THEME_SYMLINK_FORBIDDEN without marking the directory refused, so the whole listing errors out. The fix is to set `dir.refused = true` on that path. `refused` is already `mutable` on the const `ThemeDir`, so this needs no new plumbing. I prefer this to treating the link as absent. Other reads of the theme still reject it, and a listing that showed the theme with no draft would disagree with them. A dangling link keeps returning an empty optional. I'll update the comments on `refused`, in `listed_theme` and on `list_installed_themes` to name the link case.

The listing, `read_stored_manifest` and the apply path's `read_manifest` each repeat the same steps: parse and validate, then compare the id with the directory name and return THEME_ID_MISMATCH. I'll move these into one `checked_manifest(text, theme_id)` in the shared store helpers. Its message matches the old one, so the apply file no longer needs its own mismatch constant. Tests should cover three cases. A library where one theme's "theme.json" links to a real regular file should list the other themes and omit that one. A dangling "theme.json" link should leave the theme listed without a draft. A manifest whose id differs from its directory should still yield THEME_ID_MISMATCH from each reader.